Every call on an open session takes the global lock 0 several times: once to pin the session, once to join its call lock, and again on the way out to leave the call lock and give back each use count. Each call also allocates and frees a call-lock table entry. On busy sessions this adds contention and allocation to every call. Pinning, locking and returning use counts should take lock 0 once on entry and once on exit, with the same behaviour.

Today a call probably runs pinSession, which takes lock 0 and releases it. Then the CallLock constructor takes lock 0 again to find or create the entry in the unordered_map, allocating with make_unique when there is none. On exit the destructor leaves the call lock, retakes lock 0 and erases the entry once its users reach zero. After that a DueStops object calls stopLayer once per due count, and each of those takes lock 0 again. The pin's own stopLayer is probably returned the same way by the caller. I want the pin and the join done in one hold, so I am adding a constructor that takes a PinTag. For it I need locked variants, pinLocked and stopLayerLocked, so the public functions only wrap them in a GlobalLock. The destructor then returns the pin and every count given through giveBackOnExit in one hold. It does this after leaving the call lock, because lock 0 comes first in the lock order. This replaces DueStops, and closeSession and callLocked take the CallLock instead. callLocked returns S_NOLOGIN when there is no opened record and the lock is not pinned.

Edge cases: if the pin fails there is no lock and nothing to give back. If join hits bad_alloc after a successful pin, held() is false but pinned() is true, and the destructor must still return the pin. A destructor with no entry, no pin and no stops should skip lock 0 entirely. Tests should check that the layer's use count returns to its start after normal calls, after a close, after an unknown session and after an allocation failure. They should also check that re-entrant calls on one session stay serialised.